The small-shape series and the continued fraction behind the incomplete gamma ratio can run without end, or end with a wrong answer, when they are given arguments far from where they are meant to work. One case is a large x, where the series terms overflow and never fall. Another is x = 1e300, where the convergents become NaN. A third is negative convergents, where the stopping test can never pass. Nothing tells the caller that this happened.

Each of these routines should stop within a fixed bound and report the failure. The small-a entry point should then give NaN in p and q, and the incomplete gamma should name a continued fraction that did not converge as the cause. The beta ratio's continued fraction needs the same guarantees.

Right now small_shape_series and gamma_ratio_continued_fraction return void, and each is a bare do-while. The series stops only when its term gets under tol. The fraction loops while fabs(an0 - am0) >= tol * an0. If the series terms overflow, say at x = 800, they never shrink, so it spins forever. In the fraction a NaN does end the loop, but then NaN gets written into q and p as if it were a result. A negative an0 makes the right-hand side negative, and the test stays true even once the convergents have settled, so that loop never ends. The header claims every routine is total, but it gives no failure result at all.

The other series already stop at kMaxSeriesTerms, so I'll use that same cap here instead of adding a separate iteration limit for fractions. It means counting iterations in both loops and returning false once the count goes past it. The fraction's stopping test should use fabs(an0) so that a negative value still converges. After the loop, a NaN an0 also counts as a failure. On failure, both detail routines return false before they write p or q, which makes "left untouched" something a caller can rely on. gamma_ratio_small_a changes to return bool and fills both outputs with quiet NaN when its branch fails, which matches the rule that NaN in gives NaN out. I'll rewrite the header's description of kMaxSeriesTerms and the module comment so they cover continued fractions too.

The callers in the incomplete gamma have to carry the failure up to their own caller. small_shape should return an outcome, not void. The direct call to the fraction for larger a also has to check its result. It would be more accurate to add a separate fraction_diverged outcome, with its own message, than to fold it into diverged. beta_ratio_continued_fraction shares the same weaknesses: no cap, a sign-blind test and NaN passed through. It should therefore return std::optional<double>, and whatever calls it probably needs to be checked for how it handles nullopt.

The tests need to show several things. Inside the working range, both routines still match Boost's gamma_p and gamma_q. The series at x = 800 returns false. The fraction returns false at x = 1e300 and at x = -1. In each failed case p and q stay at their sentinel values. gamma_ratio_small_a returns false with NaN in both outputs. Finally, a fraction with x = -50 settles on a negative value and returns true, with q below zero.